The hi-hat and cymbal voices call oscillators[k].process() for each of the six oscillators on every sample. These calls probably dispatch virtually and are not inlined, so the hottest inner loops of these voices pay call overhead. The oscillator bank should be sampled with direct, inlinable calls, with the audio output unchanged.

Today brakka_voice_hihat::process sums oscillators[0..5].process() per sample before scaling by oscillatorMix. brakka_voice_cymbal_110::process reads the six oscillators separately and weights them. zusp_oscillator_wavetable::process is probably virtual, so each call goes through dispatch and the compiler cannot inline the wavetable lookup. That is six opaque calls per sample in each loop. The member is declared as an array of the concrete zusp_oscillator_wavetable type, so the dynamic type is known. Qualifying the call as zusp_oscillator_wavetable::process() forces static binding and lets it inline.

I am adding a small protected helper, tone(int k), to the shared base class so the qualified call lives in one place. Both voices call it instead of repeating the qualification. Summation order, mixing weights and oscillator advance order stay the same, so output should be sample-identical. I still need to check that no subclass overrides process on these oscillators, since static binding would bypass an override. A test should render both voices and compare the samples against the current output.